The shape-file writer still talks to C stdio streams directly. It rewinds and seeks with stdio calls and sets up its own large buffer for the main stream. It also keeps its own list of which shape types carry a Z range and which carry an M range. That list repeats knowledge held elsewhere: type names in one place, fixed point record sizes in another. I want this code to use the project's platform file layer and one shared description of shape types. The files written must stay exactly the same, with one place to keep correct instead of several.

Right now `WriteHeaderStart` takes a `std::FILE*`, calls `std::rewind`, and writes the 68 shared header bytes. `ShpAppend_Begin` positions an empty main file with `std::fseek(..., kHeaderBytes, SEEK_SET)`. `ShpFile_New` calls `ShpFile_BufferMainStream` right after opening the stream. `ShpHeader_WriteMain` decides whether to fill in the Z and M ranges with two local helpers. `HasZRange` accepts PointZ, PolylineZ, PolygonZ, MultiPointZ and MultiPatch. `HasMRange` accepts all of those plus the four M types.

The handle's streams are becoming `platform::File*`. That means every stdio call here has to become its platform equivalent. The rewind becomes `platform::File_Seek(s, 0)`, and the append seek becomes `!platform::File_Seek(shp->shpStream, kHeaderBytes)`. `File_Seek` reports success as a bool rather than stdio's zero-on-success, so the test flips. The buffer setup goes away because its function, the `kMainStreamBuffer` constant and the `shpBuffer` field are all being dropped. Buffering is probably the platform layer's job now. I still need to check that it buffers well enough for sequential records of a few KiB.

For the ranges I'll use the shared type table: `ShapeType_Find(shp->shapeType)` with its `hasZ` and `hasM` flags. Another option is to keep the two helpers and just change their signatures. That would leave a third hand-kept list next to the name table and the point record sizes, which are also moving into that table. A lookup that returns null for an unknown code also makes the fallback explicit. When `type` is null, both ranges stay zero, which matches what the old helpers gave for a code outside their lists. The M range still needs both `mzBox.xmin != kEmptyMin` and `mzBox.xmax != kEmptyMax`, so an M range that was never set is still written as zeros.

The main edge case is whether the table's flags match the old lists exactly. MultiPatch must have both `hasZ` and `hasM`. Every Z type must also have `hasM`, because `HasMRange` included all of `HasZRange`. The plain types and the null type must have neither. I'll check those entries before relying on them. In `WriteHeaderStart` the seek result is ignored, just as `rewind` could report nothing. I'm leaving that behaviour alone here.

Other files change too. `ShpIndex_WriteEntry` now takes a `const int32_t*` and no longer halves the entry in place. So in `ShpAppend_StartRecord` the entry and record-header arrays can be `const`, and nothing reads the entry after the call anyway. I'll make the header's `be` array `const` for the same tidiness. The removed `<cstdio>` includes mean nothing here should still name `std::FILE`. I also need to check that `shape/shape_types.h` is the header that declares `ShapeType_Find`.

Tests should compare written files byte for byte against known-good output for each type family: plain, M, Z and MultiPatch. They should check the Z range at bytes 68–83 and the M range after it, including zeros when no M value was ever set. An append to a pair with no records must land the first record at byte 100. Appending to a non-empty pair should still place records and index entries right after the existing ones.